The numeric codes stored in task options (task type, status, run type, file mode, keep type and others) are compared against bare numbers or privately defined local constants in several places. The backup retention code defines its own keep-type values, separate from the dialog that writes them. Each code should have one shared, named definition so the places that use it cannot drift apart, and the numbers stored in the task list file should stay exactly as they are.

At present ExpiredEntries compares options.KEEP_TYPE against kKeepDays and kKeepCopies, which come from a small enum declared in this file's anonymous namespace. The backup file settings dialog writes the same field using literal 1 and 2. Nothing ties the two together, so if one side ever changed, retention would quietly stop expiring anything. A shared KeepType with YoungerThanDays and NewestCopies, probably placed in a common codes header such as model/TaskCodes.h, gives the dialog and this function a single source for the values. So I delete the local enum and compare against the shared names. The behaviour does not change: keep <= 0 still expires nothing, days mode still marks the entries older than keep, and copies mode still marks the oldest entries.size() - keep. An entry without a valid date is still kept.

The shared type has to keep the underlying numbers, 1 for days and 2 for copies, because KEEP_TYPE is persisted. I want a test that saves a task with each code and checks the number written to the task list file. That pins the stored value for every name so the file format can't change by accident. The dialog and the wizard tests also switch from bare numbers to these names.